Copying to a destination whose file name is already at or near the 255-byte limit fails, because the hidden temporary file created beside it gets a longer name than the file system allows. Copies to any valid destination name, including long multi-byte names, should succeed.

CreateTempBeside builds the temporary name as a dot, the target's full fileName(), a dot, a random base-36 suffix from generate64(), and ".part". When the target name alone is near 255 bytes, that prefix and suffix push it past what the file system accepts, so TExtFileStream::CreateNew throws. Retrying in the loop cannot help, because every attempt is too long. The temporary name only has to be unique and recognisably related to the target. It does not have to contain the whole name, so I cap the stem at the first 64 UTF-16 units. That leaves plenty of room even when each unit takes up to three bytes in UTF-8, plus the added prefix and suffix.

Cutting at a fixed index can split a surrogate pair. If the last unit kept is a high surrogate, I chop it so no unpaired half ends up in the name. An empty stem stays empty. A test should copy to a 255-byte ASCII name and to a 255-byte name made mostly of two-byte characters, then read the data back.